When recording, the preprocessor settings keep the client's working folder (the "@D" argument) as an absolute path, even when it lies under the project root. Two checkouts of the same project in different places then record different settings and do not share results. Below the root, this folder should be recorded relative to it, like other paths are.

In startRecord the settings list comes straight from SrcPrep::settingArguments(env, srcprepInfo). Any "@D" entry carries the working folder exactly as the environment reports it. Since preprocessorSettings is part of what the result depends on, a machine-specific absolute folder makes otherwise identical setups differ. The project already seems to record paths under the root in relative form, probably through lexicalPath and storedPath from local_file.h. The simplest fix is to reuse those on the "@D" argument after settingArguments builds the list. The alternative is special handling inside the srcprep layer, which has no notion of the root.

I resolve the root against setup.workingFolder first, in case it is relative. The rewrite is skipped when setup.root is empty, and a bare "@D" with no path is left alone. Paths outside the root should come back from storedPath unchanged, though that needs a check. A test should record from two different locations under the same relative layout and expect identical "@D" settings. A second test should confirm that a folder outside the root stays as it is.